When a request fails, the error log writes the server's response body or the client error message into the line exactly as received. Text from outside, such as newlines or control characters, can break the log's line structure or make entries misleading. Failure details should appear in the log in a form that keeps each entry intact and unambiguous, while the error result handed back to callers stays unchanged.

In MapRequestError, the HttpStatus branch decodes failure.Body and appends it to the "http error - (%1)%2" line. The Client branch concatenates failure.Message after "Error: ". Both strings come from the network or from the transfer layer, so whatever they contain goes straight into PrintLog. I want to wrap both in LogQuote for the log call only. The result strings built from body and failure.Message, whether the raw body for a 500 or an ErrorEnvelope, must stay untouched, because callers parse them.

The same thing happens in other places: TGetRequest::Execute, the logout result, the failed order-info line, and the emergency notice title. They get the same treatment, so the log is consistent. I assume LogQuote is declared in the diagnostic-log header; each file needs a check that the header is included. A test should feed a body containing a newline and check that the log shows one quoted entry, while result still equals the raw body or the envelope.